The program looks up its own file path in more than one place, and each window that needs a window class builds its own registration code. The About window has its own path lookup for the README folder, and the main window keeps a private class registration with the program icon. These copies can drift apart. I want one shared way to get the program's file and folder, and one shared way to register a window class with the program icon and arrow cursor. Then every window, present or future, gets the same path handling, icon and error reporting.

Today this file has a private helper, moduleFileName, in its anonymous namespace. It calls GetModuleFileNameW in a loop and doubles the buffer until the returned length fits. It returns an empty string when the call fails. Its only user here is applicationTitle, which passes the path to applicationTitleFor. Other code cannot reach it, so the About window keeps its own loop to find the program folder. The main form also has a file-local registerMainWindowClass that fills a WNDCLASSEXW with the MAINICON icon in large and small sizes, the arrow cursor and a button-face brush. It throws a runtime_error built from systemErrorText when registration fails for any reason other than ERROR_CLASS_ALREADY_EXISTS.

The cause is simply that these helpers are private to the files that first needed them. I will move the module lookup out of the anonymous namespace and make it public as programFile. I will add programFolder next to it, and move the class registration here as registerWindowClass. The header declares all three. Once they are public, the About window can drop its private folder function and the main form can drop its registration helper. This file already holds systemErrorText and applicationTitle, which are process-wide services, so these helpers fit here better than in a new unit.

The folder's shape matters. The other copy took everything before the last backslash or slash. I keep that rule, but I make the case with no separator return an empty string rather than the whole path, so a bare file name is not passed off as a folder. The result has no trailing separator, and the header comment says so, so callers must add one themselves. An empty result from programFile also gives an empty folder. For programFile I keep the test that the returned length is strictly less than the buffer size. A length equal to the size means the name was truncated, so the loop grows the buffer and tries again instead of accepting a cut path.

For registration I take the class name and the background brush as parameters instead of fixing them. The main form keeps its button-face brush by passing GetSysColorBrush(COLOR_BTNFACE) explicitly. Another window can probably choose a different background while sharing the icon and cursor setup. Tolerating ERROR_CLASS_ALREADY_EXISTS still matters, because a window may be built more than once per process. I read GetLastError again when building the exception. Nothing in between changes it, so the message still describes the real failure. I could have left the failWithLastError wrapper in the main form, but it only served that one function, so throwing directly here is simpler.

Elsewhere, the main form's constructor must call the new registration with its class name, procedure and brush. The About window needs to use the shared folder lookup. Whether every other window registration in the project should move to this helper still needs a look. While I am in this file I also let the include order and the FormatMessageW call follow the project's formatter. Neither changes behaviour.

A test should pin down the folder rule: a path with backslashes, one with forward slashes, and one with no separator, which must give an empty string. It should also check that the folder never ends in a separator. Registering the same class name twice must not throw. The application title must stay the same as before for the running program.